Loading a model whose mesh references a material index the scene does not actually contain currently reads past the end of the scene's material array. A model file with a missing or inconsistent material should still load. The affected mesh should come through with no textures rather than the load misbehaving or crashing, so that partially broken assets remain usable.

Right now, for every mesh the Model constructor takes scene->mMaterials[mesh->mMaterialIndex] without checking it. It then passes that material to materialTextures twice, once for aiTextureType_DIFFUSE and once for aiTextureType_SPECULAR, and appends the specular textures to the diffuse ones. If mMaterialIndex is not below scene->mNumMaterials, the lookup goes out of bounds and materialTextures is handed a garbage pointer. The fix is to guard the lookup. I start textures as an empty vector and fill it only when the index is in range. The mesh is still emplaced into meshes_ with the same vertices, indices, model matrix and material_, so geometry is never dropped because of a bad material reference. I prefer this to skipping the mesh or throwing, since untextured geometry is more useful than a failed load. I also rewrap the long materialTextures signature and calls to fit the line length.

A test should cover the normal path: meshes with valid materials still pick up their diffuse textures, and shared files are loaded only once into loadedTextures. Ideally a separate test builds a scene with an out-of-range material index and checks that the mesh is created with an empty texture list. A plain OBJ file probably cannot easily produce that, so how to construct such a scene still needs a look.